Printf-style console output gets no compile-time check of format strings against their arguments, so a mismatched specifier compiles silently. Several places also hand-assemble digits instead of formatting. Formatted console output should be checked by the compiler, and the screens' text should stay byte-for-byte identical.

Right now console_printf is a header template. It forwards a parameter pack to format_text through a 512-byte stack buffer. Because the arguments are a template pack, the compiler cannot check them against the format, and every distinct argument combination produces its own copy in every includer. The printf-format attribute only checks the arguments of a C-style variadic function. So I am making console_printf an ordinary `...` function marked LOTTO_PRINTF_FORMAT(1, 2) and moving its body into the source file, where it goes through format_text_list with a va_list. I am also sizing its buffer from LINE_SIZE, because the comment already says the longest piece is one detail line. I need to check that format_text_list returns the length actually written when it truncates, not the length it would have needed.

Checking only helps if formats are literals. SumRange's line_format is a runtime format string, so I am splitting it into before_sum and after_sum text with the sum printed between them. The hand-written digit code in format_ansi_attribute and in the non-appearing match list can now just use format_text. Tests should check that the output stays identical: two- and three-digit ANSI codes (for example 37;40 and 97;107), a single match, several matches joined by ", ", and every sum-range line.